After the search bar's highlights are switched off, the grid still remembers the last highlighted text. A highlight tag the program writes into a cell later, around that same text, gets stripped the next time the user types a search. Program-written tags should be left alone.

When HighlightSearchMatches is called with on false, the per-cell path strips tags with WithoutHighlightsOf(before, m_searchHighlighted). Nothing clears m_searchHighlighted at that point, so it still holds the old text, for example "p". If the program then writes "<hi>P</hi>" into a cell and the user types "rome", the switch-off that probably runs before the new highlighting reuses that stale "p". It then treats the program's tag as one of ours and removes it. The fix is to take the remembered text into a local and reset the member in the same step with std::exchange, at the top of the off branch. The per-cell stripping then uses the local. Because the reset comes before the col == -1 early return to UnHilightInGrid, that path forgets the text too.

I considered clearing the member after the loop instead. That is easy to miss on the early return and on any future exits. Taking it up front covers every way out of the branch. The on branch sets its own text, which probably still needs a look to confirm it records m_searchHighlighted afresh. A test should follow this sequence: type "p" with always-highlight on, backspace until nothing is highlighted, have the program write "<hi>P</hi>" into cell (3, 12), then type "rome". The cell must still read "<hi>P</hi>".